When a followed log file is truncated and then rewritten past our read position before the follower looks again, the tool misses the truncation. It carries on from its old offset, so the start of the new contents is skipped and the output mixes old and new data with no sign of a break. Today a truncation is noticed only when the file is found shorter than where we were reading. The follower should also notice a file that was emptied and refilled between two looks, and show it again from its start, as it already does for a file that merely shrank.

Right now may_have_new_data asks file_size for the size and compares it with read_position. If the size is smaller, it calls move_to(state, 0). Otherwise it reports new data whenever the size is larger. A writer that truncates the file and at once writes more than we had read leaves a size larger than our position. That looks like an ordinary append, so we read on from the old offset in a file that is now quite different. Size alone cannot tell the two cases apart. What can tell them apart is whether the bytes just before file_pos are still the ones we read.

So I keep the last few bytes read, up to recent_max, in follow_state. fill_block records every read through remember_read. move_to clears the record. previous_line_feed resets it and records the block it reads, because it sets file_pos directly and does not go through fill_block. On each look, if the file may have been written, I pread those bytes back with a new read_file_at and compare them with the record. pread leaves the seek position alone. If they differ, or the read comes back short, I restart at 0. A failed read counts as "still there", so a transient error does not replay the whole file. Comparing on every pause would cost a read each time, and that defeats the point of asking the size first. So file_size also returns the modification stamp, and I compare bytes only when the size grew or the stamp changed. An empty record also counts as "still there".

Remaining gaps: a rewrite that happens to leave the same last bytes at the same offset still goes unseen. A pipe or device still returns true early and is never checked. The test writes two lines, then replaces the file with fifty longer lines in one write. It expects the output to be the old lines followed by the whole new contents from its first line.